The module-page tests build the System page themselves by including the system subsystem's GUI header and constructing its page class directly. They also read the window's address block as a public member. Both tie the tests to internals the window is moving away from. The tests should use the same app-level entry points the program's main uses to create the System page, and should read the window's addresses through an accessor. The behaviour they check must stay the same.

Today the fixture's startAsTheProgram does std::make_unique<system::SystemPage>(w), and the test FirstVisitByKeyOrTimer1IsTheSameAsWithAPageBuiltAtStart does std::make_unique<system::SystemPage>(t). This only works because the test includes "system/gui/SystemPage.h". The program's main is switching to app::makeSystemPage from "app/Subsystems.h", and the other tests (Pic18Window, the hand-set config tests, the browser tests) are switching to the matching app factories. So this file should follow, or it will be the one place still reaching into the subsystem's GUI header. It also assigns to the same `page` holder, so the factory probably returns a std::unique_ptr compatible with it; that is worth confirming against the member's declared type. The grid header now lives at "views/gui/MemoryGrid.h", so the include moves with it.

TFTerminal now exposes addresses through addresses() rather than a public addresses member, so the check in TheStartAddressReadAtStartReachesAPageBuiltLater reads w.addresses().FlashBottom. The expectations stay as they are: FlashBottom is 0x4000 while the module page is not yet built, and the bottom address box and edAdrFL show "4000" once it is built. That keeps pinning down that a start address read before the page exists still reaches it. The buildFirst variants and the ident-tab read counting are unchanged. In FirstVisitByKeyOrTimer1IsTheSameAsWithAPageBuiltAtStart I only change how the page is made, so both first-visit paths, by key and by Timer1, should still match a page built at start.